The cluster load test that stops a node partway through a load is timing-dependent. It slows every insert with a per-row sleep trigger and hopes the load is still running when the node is halted. That makes the test slow, and on a fast or slow machine the load can finish or stall at an unpredictable point. The test should hold the load at a known row on the node that is about to stop, so the stop always lands mid-load. It should also check that the outcome blames no individual row for the node going away.

Right now the test puts a `before insert` trigger on the table through Node(0). The trigger calls sleep(0.0002) for every row, so that a 20000-row load is still in flight when node kStopped is halted. The test waits until Node(0) sees a nonzero count, then disconnects its handle to the stopped node, halts it, waits for the CLI, and revives the node. The only upper bound it checks is that committed rows are fewer than kRows. Whether the halt really hits mid-load depends on how fast the sleeps add up. The trigger also slows every node the table replicates to.

Instead of slowing every row, I want the load to stop at a fixed place. I open a transaction on Node(kStopped) and insert row kBlocked (15000) with 'blocker' values without committing. When the load reaches that key on that node, it probably waits on the uncommitted row, so the node can be halted at leisure. Rows before it still commit in small batches, because max_allowed_packet is kept at 65536. The existing poll for a nonzero count on Node(0) still tells us that some progress has happened. The bound then tightens to rows < kBlocked, which is a deterministic claim. This beats tuning the sleep, which only moves the race around.

The order of teardown has to change. Our own connection to kStopped now holds the blocking transaction, so disconnecting first would end that transaction and let the load run on. The halt has to come first, and the Disconnect after it only cleans up a session that ended with the node. The blocker row is never committed, so the later per-node row checks should not see it. Row kBlocked is part of the data file, so its only copy should come from the load after revive, or not at all, consistent with the committed-count check.

For assertions, I keep the exit status of 1, the "Connecting again failed 3 times" message, and the resume row being rows + 1. I add a check that no rows_bad.txt exists in the working directory, because losing a node must not be reported as a bad row. That check needs <filesystem>. It is worth confirming that Dir.File returns a path that std::filesystem::exists accepts.